The project's base object type is still called TYsObj, and the project type is TYsProject. Neither name says what the thing is, and both leak into every page, calculation class and report helper. The wanted outcome is that the object is known everywhere as ProjectObject and the project as Project. The parameter page API should take and return ProjectObject, and its public surface and behaviour should otherwise stay as they are.

The parameter page header forward-declares TYsObj and uses it across its surface. That covers object(), which returns the shown object or nullptr while hidden, and showFor(), which runs the show step. It also covers the virtual showStep and writeBack hooks that subclasses override, the private showEditionOf and writeEditionTo helpers, and the m_obj member. The type itself is being renamed to ProjectObject in its own header, so this header's forward declaration and every signature must follow, or the page stops compiling against the renamed core.

I am doing a plain rename and not adding a typedef alias from the old name. An alias would leave two names for one type and let the old one spread again. The implementation file has to change in step. Its include moves to the renamed core header, and the withEdition helper, which casts to CalculationObject for kinds 2 to 17, now takes a ProjectObject. The definitions of showFor, showEditionOf, writeEditionTo, showStep and writeBack get the same parameter type.

Every page subclass that overrides showStep or writeBack must change its signature in the same pass. An override still written against the old name would no longer match the base virtual, and overrides marked override would then fail to compile. Other code such as the factory, the binding tables and the verdict helpers is renamed alongside. After the rename I still need to search for leftover TYsObj or TYsProject names. The existing page tests should pass unchanged, since only the name changes and the page's behaviour does not.